The remove and add buttons beside each search condition take their look from the icon theme, so on some desktops they appear blank, mismatched, or hard to read. They should show a plain minus and plus that look the same on every system, and keep their accessible names.

Right now the button helper in SearchCriterionRow takes a symbol name, "minus" or "plus", and sets a 12×12 icon through symbolIcon. That maps the symbols to freedesktop theme names, list-remove and list-add, so what the user sees depends on whichever theme is installed. The simplest fix is to drop the icon and give each button text instead: a real minus sign, U+2212, rather than a hyphen, so it matches the width and height of "+". Text renders the same everywhere. Adding bundled icons would also work, but it is heavier. With no icon, the setIconSize call goes too.

Once the row buttons no longer use it, the "minus" → "list-remove" entry in the symbolIcon table probably has no callers left. I'll search the project to confirm before I remove it. "plus" has to stay, since other places probably still use it. The fixed 24×20 size, accessible names, tooltip and click connections stay as they are. A test should check that each button's text is "+" or "\u2212", with the accessible names unchanged.